Today, when the monitoring window closes, study files are written only as the manager is torn down. A file that cannot be written, for instance because the disk is full, is just logged, and nobody is told. Stopping a patient does not save that patient's session either, so the stop event and the last trends wait until close. If the ECG recording can no longer be written, monitoring goes on without any notice. The clinician should learn about failed saves at close and be able to retry. Stops should be on disk at once, and the clinician should be told when a recording stops being written.

Right now SessionManager does all of its final work in the destructor. It stops the save timers, stops the recorder, drops the sources, and calls updateSession on every session inside try/catch, sending failures to qWarning. A destructor has no way to ask the user anything, so the window can never offer a retry. The private autosave(patientId) only reports through autosaveFailed. stopMonitoring removes the source and writes nothing.

My plan is to move the shutdown into a public finishMonitoring() that returns a map from patientId to the failure reason. A companion saveSessions(ids) retries just those patients, so the window can loop on "retry or close anyway". The shutdown part (timers, recorder->stopAll, sources.clear) runs only once, guarded by a `finished` flag. The destructor then does finishMonitoring only when the window never called it, and logs what failed as before. Returning the reasons is better than emitting a signal per failure: the window needs the whole set at once to build one dialog. Each file still gets its chance when another one fails. I'll turn autosave into writeSession returning an error string, empty on success or when there is nothing to write. That lets the timer path, saveSession and saveSessions share it. stopMonitoring will call saveSession, so a failure there goes through autosaveFailed.

For the recording I'll add a recordingStopped(patientId) signal, forwarded from Recorder::recordingFailed. resumeMonitoring writes silence to fill the gap, so it can be the step that hits a full disk. In that case I'll emit only when hasWriteFailed flips during the fill, keeping it to once per recording. The window connects both signals queued so the message boxes do not pop up in the middle of a save.

Tests should pin down a few things. A second finishMonitoring does not stop things twice but still saves. Destruction after finishMonitoring writes nothing. A stop writes the file immediately. A silence fill that fails emits recordingStopped exactly once.